Eight-channel sources encoded to AAC come out with their channels in the wrong places. They go into the encoder in the source's own order, but the AAC encoders expect 7.1 as C Lc Rc L R Ls Rs LFE. Whatever order a 7.1 source is in, each channel should keep its place in the AAC output, just as six-channel sources already do. Apple Lossless and other codecs should still take eight channels as they come.

Right now getEncodedChannels returns the input unchanged unless it has exactly six channels, and six channels map to mSixChannelLayout. It defaults to the WAVE 5.1 order unless the codec's set-up names another, and AAC uses kSixChannelLayoutMPEG4. An eight-channel configuration such as 0x0108 or 0x0708 therefore reaches the AAC encoder under its own name. The pipeline never reorders it, even though the encoder reads it as 0x0208. The fix is to add an eight-channel counterpart. I'll put an mEightChannelLayout member on the settings with a default of 0, which equals kChannelsUnchanged, plus a kEightChannelLayoutMPEG4 constant of 0x0208. I'll set both AAC codecs to it in sSetupAACEncodingSettings.

Unlike the six-channel case, eight channels must have no WAVE-style default. Only codecs that name an order should reorder, so 0 has to mean "leave as is". kChannelsUnchanged must still pass straight through, and so must other channel counts such as seven. A table test should cover several 8-channel layouts into mp4a and aacl, which should all map to 0x0208. It should check that alac keeps 0x0108 and 0x0008, and that the six-channel and unchanged cases still behave as before. Ffmpeg-based batch tests over 7.1 sources in different layouts would check the levels on each channel end to end.